When the process runner starts an external tool by bare name on Windows, the operating system chooses which file to run through its own search order. That order can pick a same-named file in the current or application directory over the one on PATH, so the tool that runs may not be the one the user has configured. Programs should be found on PATH and started by their full location. A tool that cannot be found should fail cleanly as "file not found".

Today `Win32ProcessRunner::run` widens the program name, quotes it as the first entry of the command line and calls `CreateProcessW` with a null application name. Windows then resolves the first token itself. That search looks in places besides PATH, such as the directory of the running executable and the current directory, and it only adds `.exe` to bare names. So the file that gets launched depends on where the process happens to be running, not only on the user's PATH. The class comment describes the quoting, pipes and job object, but says nothing about how the program is located.

I plan to resolve the name up front with `program_on_path` and pass the absolute result both as `lpApplicationName` and as the quoted first argument. Giving the application name explicitly stops Windows from doing its own lookup. The first argument still matters, because the child's argument parser expects to see its own path there. `append_argument` already quotes each entry, so a resolved path with spaces in it, like one under Program Files, should arrive intact. I prefer this to just widening the name again, because a null application name is exactly what leaves the choice to Windows. If resolution fails, I return `ERROR_FILE_NOT_FOUND` before any pipe, NUL handle or job object is created, so nothing needs cleaning up. The class comment also needs a line saying the child is started by the absolute path that `program_on_path` returns.

Tests should cover three cases. First, a same-named program in the working directory is not picked over the PATH entry. Second, a missing program gives the file-not-found IoError. Third, an executable in a directory with spaces still receives its arguments unchanged. I still need to check how the search treats names that already carry an extension or a path.